Text that is not well-formed UTF-8 can reach the project, for example a Linux file name, a host's track name or pasted clipboard text. When the project is saved, the XML writer ends a value at the broken sequence, so names and chat history get cut off. Any such text should be repaired where it comes in, so that everything that gets saved is whole UTF-8.

The framework keeps whatever bytes it is handed. It reads a broken sequence as U+0000, and its own byte count stops there, while a copy keeps going to the end of the string. So a track name from the host, a channel name, or a question typed or pasted into the chat can carry bytes that truncate the saved XML. For one chat message it is worse: the whole stored list is cut at that point. We already have lengthOfSoundUtf8 and textFromUntrustedUtf8 for raw byte buffers, but nothing takes a juce::String that is already built.

I'll add soundText to the header. It takes the raw UTF-8 pointer and measures with strlen, not the framework's length, because that length stops early. It returns the text unchanged when the whole span is sound and repairs it otherwise. I'll call it at the entry points: setNameFromHost, setChannelName, sendQuestion and storableText. Names are repaired first and cut to 63 characters after. Tests should check that well-formed text comes back identical and that a broken sequence is repaired instead of ending the string.